The emitter calls the line reader once for every source line. Today that reader lives out of line in the scanner's source file, so each line costs a function call the compiler cannot remove. The per-line overhead should go away on large inputs, and behaviour must stay exactly the same.

Right now read_source_line is declared in the scanner header and defined in the scanner's source file. The new line converter and page writer drive it from the emitter's line loop, and they cannot inline it across the translation unit. The function is small. It resets position, calls read_line up to kMaxPieceBytes, and when the stored count equals the length and the last byte is '\n' it strips the newline into line_ending. It then flags continuation on a trailing backslash. I'll move the body verbatim into the header as an inline function and delete the out-of-line definition, so there is one definition and no ODR clash. That is simpler than link-time optimisation or duplicating the loop in the converter.

The edge cases have to stay as they are. A piece cut short by a NUL has a length below stored and keeps no newline. A lone "\n" gives length zero, so the length >= 1 guard must remain. A zero stored count returns false. The pending end must stay untouched. Tests should pin down these four cases plus a backslash-newline continuation, and compare the output against the current output.